A unit simulator configured with the silent fault still sends stream frames once streaming starts, even though it answers no commands. A silent unit should look like a dead device, sending nothing at all, including stream data. This matters so that tests of host behaviour against an unresponsive unit are realistic. The silent fault should still respect the existing per-command restriction.

Right now StreamSpent only checks streamStopAfter: it reports the stream as spent once it is non-negative and streamFrames has reached it. The silent flag in Faults is never consulted here, so a silent unit still emits frames from SendStreamFrame. The flag probably only suppresses replies in the request path. That is why a "silent" unit keeps chattering.

Since StreamSpent is already the single gate that decides whether another frame goes out, I'll make it return true when silent applies. Silence is scoped by onlyCommand, so I'll go through FaultsApply with the start-stream command, value 0x20, kept as a named constant. That way, onlyCommand set to 0 or to the start-stream command silences the stream, while silence aimed at some other command leaves it running. I'll also update the Faults comment to say silent answers and streams nothing. A test should check no frames arrive when silent applies to everything or to the start-stream command, that frames still arrive when silence targets a different command, and that streamStopAfter still works.